Every keystroke that refills the grids reopens and re-reads each grid layout file (column positions, sort order) from disk. On large tables this makes typing sluggish. Each layout file should be read once after an archive is opened, and after that only as the program itself writes it. Text storage for loaded tables should also cost less memory.

Today the state object holds no memory of the layout files. Righe is given a path, checks FileEsiste and calls LeggiRighe every time LeggiPoscol or CaricaOrdinamento runs, and those run on every refill. I'll add a map on StatoHome from file name to its lines. Righe returns a reference into it and fills it on first use. A missing or unreadable file is cached as empty. ScriviSeSiPuo, after a successful write, stores the lines of the text it wrote, splitting them the way a read would. On a failed write it erases the entry so the next use reads the disk again. LeggiArchivi clears the map on each opening, since the paths depend on the files being opened. A test should check three things: a write followed by a load gives the same lines, a failed write forces a fresh read, and a new opening drops the cache.

In the same header I'm giving each table a block of texts, ArenaTesti, that records can borrow from through TestoCompatto::Prestito. The arenas are declared before the record vectors. Members are destroyed in reverse order, so the records that borrow go first. That order matters and is worth a comment.